The calculation machine owns every node and branch record of a run, but the scheme's elements still keep plain pointers to those records. Once a run is recalculated, another document is calculated, records are dropped from a run, or a document is closed, those pointers can point at freed memory. This can also happen after deletions are undone or redone. What I want is that an element never reaches a freed record. Whatever it kept should find either a record the machine holds now, or nothing. The leftover helpers for freeing and detaching single records should go, since the stores own the records.

Today the records of a run sit in TVirtRecordStore lists that own them through unique_ptr and free them in clear(). Elements, though, keep raw TVirtNode and TVirtBranch pointers: a test compares `CalcNodes[0]` of a source straight to nullptr after another scheme ran. Besides that, FreeVirtNode and FreeVirtBranch take a unique_ptr, optionally detach, and let it die. DetachVirtNode walks a node's branches, nulls whichever end pointed at the node, and empties the node's list. DetachVirtBranch unregisters the branch from both ends. With the stores owning everything, the Free functions only make sense in tests, and nulling branch ends is no longer needed by anything I know of.

The real problem is the lifetime gap. Nothing ties an element's pointer to the store that freed the record. Clearing every element's pointers at the end of a run would mean reaching every element that ever got a record. That includes elements deleted but still sitting in undo history, and elements of a document other than the one being run. Keeping the records alive through shared ownership would turn a dangling pointer into a stale record, which is just as wrong. So I give each store a slot table held by shared_ptr, and each record a `Slot` index into it. Elements hold a handle: a weak_ptr to the table plus the slot. `Get()` locks the table, checks the bound, and returns the entry. `clear()` swaps in a fresh table, so every older handle expires even when a new record later lands in slot 0. Destroying the store expires them too. `RefOf` gives a handle only if the record's slot in this store's table really points back at it, so a record from another store, or none, gets an empty handle.

Dropped records need care. When MoveIf moves records into the dropped store, their entries in the live table must become null, so handles to them find nothing while the other handles still work. The dropped store must not hand out handles for them either. That means the move probably must not go through `Add`, which would register them in the target's table. I still need to look at MoveIf itself to be sure of this.

On the branch side, I rename DetachVirtBranch to UnlinkVirtBranch and drop the other helpers. Unlinking takes the branch out of both ends' lists but leaves Node1 and Node2 as they were. A loop branch appears twice in its node's list, and the existing single Unregister call for Node2 == Node1 must clear both entries. A branch with a null end only leaves the other end's list. A shunt to ground never registered with Ground, and unlinking nullptr does nothing.

Elements' CalcNodes and CalcBranches, and a line's branch, become handles. An accessor such as `CalcNode(i)` replaces direct indexing, so the drawn-scheme tests switch to it. The machine has to take handles through `RefOf` wherever it hands records to elements. Those call sites still need a look.

The record tests should pin down several things. Unlinking keeps the ends and handles loops and open ends. Handles find their records, and find nothing for strangers, for nullptr, or when default-built. After MoveIf, only the dropped records vanish, and the dropped store gives none out. After clear, the old handles stay empty even as new records reuse slots. After the store is reset, a live handle returns nullptr, which ASan will check. A randomized test over two documents with undo, redo and reopening should check that every handle finds nothing or a current record of its own element.